The reporting API still offers a helper that formats a server error number as "\r\nERROR: number, text" and reports it. It is probably unused now and should go, together with its test. One behaviour that test covered must still be checked: when a reported text has no line end, the log adds one, so the next entry starts on a new line.

Today `report_error_number` builds "\r\nERROR: %ld, %s" and passes it to `report_failure`. Its only test, `ErrorNumberReportIsFormattedLikeAServerError`, checks the log and the session file. It is probably dead code now, so I am removing it from the header and the source. Before I delete it, I need to confirm nothing else calls it. Nearby tests are also being trimmed to what callers still use. The insert-writer limit test, for example, now counts rows per statement instead of reading `limit_bytes`.

Deleting the test would lose the one check that a text without a line end still ends its line in the log. Instead of writing a new test, I am adding that assertion to `SessionEntriesEscapeMarkupCharactersAndReplaceControlBytes`. Its first entry ends in a tab, with no newline. The log has to begin with that text exactly as given, control bytes included, then "\n", then "Error No. 1146\r\n". This pins two things together. The log keeps raw bytes while the session file replaces them. And the added newline comes right after the tab, before the next entry's text. The console and session expectations in that test stay as they are.